Getting an image item's pixels out of CImageRGB at display time still goes through the GDI path, which yields a device bitmap. That blocks pixel-level use without a device context, such as a GDI-free draw path, portable tests and fuzzing. I want a way to get the decoded or rendered pixels directly, either at their natural size or resized to an exact target. Failures should show the same messages the GDI path shows today, and the image should be left empty afterwards so pixels are never held longer than one operation.

Today CImageRGB holds optional decoded_ and resized_ PixelBuffers and has MeasureImage and SetDecodedPixels. The step that turns an item into something drawable is probably the Win32 GetImage and GetRenderedImage, which produce an HBITMAP through a DC. I want two pixel-returning siblings. TakeImage decodes bytes, then either loads at natural size when the target is 0 x 0 or runs LoadImageResized. TakeRenderedImage works on pixels already held from a rendered text and resizes them only if a target is given. Both end in a private TakeHeld. It moves out decoded_ or resized_ depending on whether the target is 0 x 0, reports size_ as natural, and calls FreePixels(false).

The failure texts "CImageRGB::GetImage - LoadImage failed" and "CImageRGB::GetImage ResizeImage failed" become inline constexpr string_views in the header. That way the GDI path and the new path can share them, and tests can compare against them. The rendered variant stays silent. A wrinkle: the member is named LoadImage, and <windows.h> defines a LoadImage macro. So the header undefs it, and Win32 callers that need the system function must spell LoadImageW. I still need to check the Win32 sources for any bare LoadImage calls.

Edge cases: a target with only one side zero is not the natural-size case. It goes to the resize, which should fail and show the resize message. TakeRenderedImage empties the image, so a text must be rendered again before it can be shown again. On failure both paths also free the pixels. Tests should cover:
- the natural versus fitted sizes
- the exact message on load failure versus resize failure
- the image being empty after success and after failure
- a rendered text being usable only once